Notes scanned from a modern encrypted iPhone backup can miss the newest ones. The phone keeps recent writes in the SQLite write-ahead log stored beside NoteStore.sqlite (NoteStore.sqlite-wal) until it checkpoints. Our scan reads only the main file, so notes written just before the backup never appear. The notes scan should include those log entries, as the messages scan now does for sms.db.

Today scanModernNoteThread looks up the store by its relative path through getFileKeyBytheFilepath, checks that the stored file exists, makes a prepared copy and reads it. Only the main database file is copied, so whatever still sits in NoteStore.sqlite-wal is lost. The messages scan is moving to a shared lookup, and I want notes on the same path rather than hand-rolling WAL handling here. So I replace the bare path with a modern::Place holding the AppDomainGroup-group.com.apple.notes domain, the relative path and a fixed hex string (probably the backup's file key for that path). I call modern::findDatabase with the log flag set to true. An empty stored path ends the scan, as a missing file did before. modern::preparedCopy then takes the whole Found result, so the log goes along with the copy.

The edge case is a backup that has the store but no -wal file. That should still scan normally, and the lookup probably handles it, though I should check. The test fixture for modern notes now writes its last two notes only into the log. A test should show that "Newest" appears among the live notes and the note before it among the deleted notes, alongside the older ones, which pins down that the log is actually applied.